When the app is killed or exits while an input method is still composing a word, for example Japanese text not yet committed, the saved draft takes in the half-formed preedit text as if it had been typed. A draft should hold only committed text. Restoring after a crash should give back what the person actually entered, with no stray composition fragments.

Draft saving probably reads the editor's full byte content. Scintilla puts the input method's preedit string into the document itself and marks it with indicators in the INDIC_IME to INDIC_IME_MAX range. So whatever is mid-composition goes into the draft along with committed text. The fix is to find that marked span and leave it out of what the draft stores. I am giving SourceEditor a composingRange() that walks each IME indicator with SCI_INDICATOREND and SCI_INDICATORVALUEAT. It returns the smallest start and largest end of the marked runs, or -1/-1 when nothing is being composed. The draft writer then needs to cut that span from the bytes it keeps, and I still need to look at where that writer gathers them.

Edge cases: composition in the middle of the text rather than at the end, several indicator runs, and an empty document, where the loop simply ends. The test types committed "確定" at the end of "<p>A</p>\n", then sends a QInputMethodEvent with preedit "にほん" and leaves through the exit toolbar action. It checks that exactly one draft exists and that it equals "<p>A</p>\n確定".